The content tool can only do one thing: build SOURCES into OUTPUT. Steps that want to offer a standalone utility, such as printing a script from a .cnf file with `velmaris-content --print-script FILE.cnf`, have no way to plug in and be run from the command line. An unknown `--` command should be refused.

Today the header only lets a translation unit register a build step through VELMARIS_CONTENT_STEP. Each step has a name and a rank, and ContentSteps hands them back sorted. main accepts exactly two arguments, SOURCES and OUTPUT, so there is nowhere to hang a separate utility. I want the same self-registration pattern for commands. A source file declares a name and a function that takes the remaining arguments and returns an exit code. main then checks whether argv[1] starts with "--" and looks up the rest of it. I am keeping commands apart from steps rather than overloading the step type, because steps run in rank order on every build, while a command runs alone and decides its own exit status.

A map keyed by name is enough, and a later registration under the same name replaces the earlier one. The macro reuses the existing JOIN helpers with a different prefix, so a step and a command on the same line do not collide. Two commands on one line would collide, though. The registry must be a function-local static so that static initialisation order does not matter. FindContentCommand has to return null for unknown names, and main reports that and exits with 2. Tests should pin down three things: registering a command and then finding it, an unknown name returning null, and the argument vector that reaches the command excluding the command name itself.